The main window's one-second timer only updates the status bar clock. Nothing warns users about upcoming or overdue appointments after they log in. Clicking an agenda entry only jumps to a client name, which can be the wrong appointment. Users need timely reminders, and each entry should open its own appointment.

Today Timer1's timeout calls m_status->tick() and does nothing else. FormActivate shows the calendar after login and asks about a missing password, but it never checks for overdue appointments. In the agenda, OClickSort runs locate on ClientName against DM1->ADODataSet9 and then calls ShowWindows(53). Two appointments for the same client are indistinguishable, and the list's period is never switched between today and the coming days. I'll put the reminding in its own Reminder object owned by the main form. The header gains a Timer1Timer and a TestOverdueData that forward to it, plus a reminder() accessor so startup can hand it the options dialog for settings. That beats growing the lambda in the constructor.

The reminder call runs inside guarded, so a failure there still lets the clock tick. Each appointment entry stores its Num. Clicking sets the period from the tag, where 100 means today. If there is no Num, or showAppointment fails, it falls back to the client-name locate. Tests should cover both paths, and check that the overdue check fires only after a successful login.